The refined-model accuracy tests still drive propagation through the old per-model depth path. Production traces now run through the shared depth engine, fed with legs and a worker sink. The tests therefore check code that the application no longer uses. I want the refined run helper to build and step the same engine the Trace Z worker uses, so the closed-form and energy-balance bounds keep guarding the real path.

Today RefinedRun calls MakeRefinedSource on the Simulation and worker and checks that it returned something. It then places a RefinedDepths built from the source's spectrum and the chosen propagation. FieldAt asks that object for the field at z and dereferences the returned pointer. Those helpers came from sim/RefinedSeries.h, which the benchmark has also stopped using. The benchmark now builds a RunSpec from the parameters, wraps the worker and BeamState in a WorkerSink, and runs rows through a first-leg factory on the depth engine.

I'll mirror that. RefinedRun takes a RunSpec snapshot of the fixture's parameters and sets its propagation. It wraps the ScriptedWorker and fx.results in a WorkerSink. MakeRefinedSource now takes the spec and sink and returns the spectrum directly. A DepthEngine is emplaced with a lambda that returns RefinedFirstLeg(spec, spectrum, settings), using FftThreads() for threading. The lambda captures spectrum by reference. That is only sound if the engine calls the factory during construction, and I still need to confirm it does. FieldAt becomes ExecZ(z) followed by reading results.PropagatedSonic(), since the engine publishes into BeamState instead of returning a field. The member order matters: results, worker, sink, spec, then the engine, so each is initialised before anything that uses it. The existing bounds should still hold unchanged, which shows the new path matches the closed forms.